The per-indicator descriptions no longer match how the indicators behave. Averages now give exactly 0 over windows of zeros, ratios of such sums give their zero or NaN case, and EMA, RMA, RSI and similar indicators restart from the simple average of the current window after a NaN source. Several start-bar statements also assume the long length is given second. Please bring each description, which also feeds the type-stub docstrings, in line: state the zero and NaN cases, what happens after a NaN source, the true start bars, the `handle_na` condition, and SuperTrend's talipp comparison.

The descriptions table in indicator_descriptions() is what users read, and the stubs carry the same text as docstrings. It has fallen behind the numeric core. The window sum now returns exactly 0 when every term in the window is 0 or NaN, instead of carrying rounding residue. It also rebuilds itself after an overflow, not only after an infinite input. The exponential average's seed now advances on every step, so after a NaN input the next step restarts from the simple average of the current window rather than from a stale seed sum. None of this is in the per-indicator text yet. The general notes already describe it, so the table should agree with them.

For the moving averages I state the new facts directly. SMA returns exactly 0 over an all-zero or all-NaN window. EMA and RMA are NaN on a NaN source's bar and restart on the next bar from the value the SMA gives there. VWMA's NaN gets the explanation that it is 0 / 0. The ratio indicators follow from the exact-zero sum. Chaikin money flow is NaN without volume and 0 when its bars have no range. The relative vigor index is NaN over rangeless bars and 0 when bars close at their open. Choppiness and the ultimate oscillator are NaN while the true ranges are all 0, and the vortex indicator is infinite or NaN then. Ease of movement gives exactly 0 while hl2 is flat. MFI needs its three cases spelled out: 100, 0, and NaN when the window holds neither flow. I also describe what a NaN source does to the flows.

The RSI family needs more care. After a NaN, both averages restart from the mean gain and mean loss of their windows, with a missing change counting as 0. The value therefore stays within 0 to 100, and it is NaN when the window holds neither a gain nor a loss. The same restart reasoning applies to TSI's -100 to 100 range. For RVI I only claim that the value is NaN or comes from restarted averages within 0 to 100, because the deviation stays NaN while the NaN is in its window. Stochastic RSI counts the NaN bar's stochastic as 0 in %K. For Connors RSI I note two NaN bars, the NaN bar itself and the next one, whose rate of change is missing.

Some start-bar claims are simply wrong when the lengths are swapped. MACD, PPO and the volume oscillator start once both averages have a value, so the start is max(short_length, long_length) - 1, not long_length - 1. Chande Kroll's start becomes max(atr_length, stop_length) - 1. I keep the default numbers in parentheses. Williams %R's -100 to 0 holds only for a source within the bars' range, and a NaN source gives NaN. True range's `handle_na` also covers a previous bar whose high, low or close is NaN, not only the first bar.

SuperTrend gets two corrections. Without an atr_period the average is NaN on every bar. The line is 0.0 on bar 0 and NaN afterwards for positive closes, and the direction stays 1, so "the line is NaN" was imprecise. The talipp comparison also overstated agreement. talipp gives 0 on the average's first bar and starts its bands a bar later, so its line can sit on a looser band until the two sets of bands meet. I considered moving these details into the general notes only. But users look up one indicator at a time, and the notes cannot say which indicators hit which zero case.

Tests should pin the text against behaviour. SMA of zeros should return exactly 0.0. EMA after a single NaN should equal the SMA on the following bar. RSI after a NaN should stay within 0 to 100. MFI, CMF and RVI should give their stated values over flat or volumeless windows. MACD should start on bar 25 with the lengths swapped. SuperTrend without atr_period should give 0.0 then NaN with direction 1. The stub docstrings probably need regenerating so they carry the same wording.